Two benchmark programs each keep their own copy of the list of programs the start-up makes: the overlay's named programs plus the deferred back end's sources. When that list changes, one copy can drift from the other. I want a single definition both benchmarks use, so they always measure the same start-up work.

Today BareStart builds the list inline. It loads "text", "textured_quad", "color_quad" and "textured_gamma_quad" by name. Then it walks Deferred_ProgramSources, calling kv_Shader_Load_Separate when a source has a pixel part and kv_Shader_Load otherwise. The other benchmark has a LoadAll that does the same thing line for line. Both keep loading after a failure, because `&& ok` sits on the right, so every program is attempted and timed even if an earlier one fails. The shared version has to keep that order of evaluation. Otherwise a failure would short-circuit the rest and change what the cache-filling child stores and what gets timed.

I'm putting it as an inline function in this shared header, which already holds helpers for these benchmarks. That needs includes for kv_Shader.h and Deferred.h. A free function in one benchmark file wouldn't be reachable from the other. Both callers switch to it. BareStart still maps false to exit code 5, and Child still times it with ProcessCpuMs. A check should confirm that both paths load the same set and still report failure when one program fails.